Search and replace in the editor slow down sharply on some long single lines. Replace All, when each replacement joins the character in front, is the first case. Examples are turning the blanks in a line of "😀 " into zero-width joiners, or Thai letters after an "a" into combining accents. Either way the whole line ends up as one growing character. Find Up for a flag's second half in a long run of flags, which matches nothing, is the second case. Time should grow in step with the line's length, not faster, and results must stay exactly as they are today.

During Replace All, the replacer keeps the line in `now_`, starting from the last character the matches so far have left in front of `fed_`. Each `feed()` appends a piece and builds a fresh `CharacterBounds` over all of `now_` to find where the last character begins. The fit check for a match does the same, passing `front - 1` as its hint. Normally `now_` stays short, because `feed()` drops everything in front of the last character. When every replacement glues onto the character in front, nothing is ever dropped. `now_` grows to the whole line, and each feed re-judges all of it, so the run is quadratic.

A cap on `now_` would give wrong bounds, since the whole character really is needed. Bounds are now worked out from ICU's code point properties rather than a shared break iterator, so they can carry state. I'll keep one `CharacterBounds` as a member, `chars_`, on `now_`, and tell it through `setText` where the text changed and how much of it is settled. That way only the new piece is judged. The settled part is everything but the last code point of what `feed()` left, so I'll put that rule in one helper, `settledBy(size)`, which is `size - 1` and never less than zero. `chars_` is rebuilt on `now_` when the line starts and whenever `feed()` cuts the front off. The fit check appends, judges and truncates, so its `setText` must go before each use. `chars_` is declared after `now_`, which it is built on.

Find Up calls `matchInLine` with an offset that can lie past the last place the text fits. A match can only begin at or before `line.size() - text.size()`, so I'll clamp the offset there when searching upward. That way the first lookup and the bounds it asks about start at a real candidate. I expect this matters for the walk back through a long run of regional indicators, where a bound depends on everything in front. If the text is longer than the line, the offset turns negative and the loop does not run, which is right.

Tests should show that the results do not change. Second halves in a run of flags are never found, while a lone half at the run's end still is, at 8. Joiners between emoji, with and without whole words, produce one sequence. Thai letters become marks of one letter, and halves written between halves make flags. Benchmarks at 16,000 and 100,000 repeats should keep the ratio of the lengths.